When text is converted into an encoding that has no U+FFFD, that character is reported as one more unmappable substitution. This happens even though U+FFFD already marks something replaced earlier, such as malformed input. The count and first-offset report then overstate what was lost. Under policies that write substitutes, U+FFFD should simply be replaced and not counted again.

Every from-Unicode path handles an unmappable character the same way: it calls Substitute(NLS_UNMAPPABLE_CHARACTER, offset), and that call counts and reports the substitution. This covers the single-byte converter, the Latin-1 converter, the table-driven encoder and the reporter in TEncodingConverter. U+FFFD gets no special handling, so in a chained conversion one malformed byte is reported twice: once where it is decoded to U+FFFD, and again where U+FFFD cannot be encoded. I will put a single helper beside Substitute. It takes the code unit, and when the unit is 0xFFFD and WritesSubstitute() holds, it returns fPolicy without counting. Doing this in one place avoids repeating the check at each call site.

Under STOP and SKIP the helper still goes through Substitute, so an incoming U+FFFD still stops or is skipped and counted as before. Callers pass 0 for a surrogate pair, which can never match. The TEncodingConverter path already holds the character in x and passes it directly. Tests should cover malformed UTF-8 converted to Latin-1 under replace, expecting one reported substitution at the original offset. They should also check that a literal U+FFFD under STOP still gives NLS_UNMAPPABLE.